Port-name validation lives only inside the settings form (TSetupForm::DeviceFieldsValid). Other places where an operator types a port name can accept malformed input and fail later with a less clear error. The same check and the same "Неверно указан порт" message should cover every field where a port name is typed, so malformed names are refused up front and consistently.

Today TSetupForm::DeviceFieldsValid checks each of the board, loader and modem device boxes itself. A name is accepted when it is empty, starts with '/', matches COM1–COM256 through a file-local IsComName regex, or is a network name that comm::ParseNetworkPort accepts. Otherwise the form switches to page 0, focuses the field and shows a message that quotes the rejected name. None of this can be reused, so any other place where a port name is typed would need its own copy of the rules and the text.

I'll move the rule into the board-port module next to PortErrorMessage. The shared function returns a QString that is empty when the name is valid and holds the full message when it is not. I prefer that to a plain bool because each caller still needs the exact wording, and this keeps one source for the message. IsComName moves there as an internal helper, and boardport.cpp then needs QRegularExpression and comm/tcpline.h. The setup form keeps its own handling of page and focus and only displays the returned text. Tests should pin down: an empty name, a path, COM1, COM256 versus COM257 and COM0, lowercase "com3", a well-formed and a malformed socket:// or rfc2217:// name, and the exact message text.